A start time (-ss or a frame number) does not always begin on the frame FFmpeg would pick, because time-to-tick and frame-number conversions are done separately in several places. Start points should match FFmpeg's choice, and a reader should be able to decode from the first frame and drop everything before the start instead of seeking.

Today the time arithmetic is spread across callers, each reading timeBase and startPts, and sourceNumber also frameRate, off SourceInfo by hand. sourceNumber computes a frame number inline, and lastGoodText computes seconds inline. Each does its own rounding. There is now a Timeline type that holds FFmpeg's conversion from an option's time to stream ticks (whole microseconds, then the nearest tick). So I give SourceInfo a timeline() accessor built from its own three fields, and callers ask it instead of repeating the formula. That keeps one definition of "the frame at or after this time" for seeking, reporting and stopping.

The reader's seek can land after the frame a start time wants, and for some inputs seeking cannot find that frame at all. Decoding from the first frame and dropping up to the start always finds it. I add seek to ReaderParams, defaulting to true so current callers keep seeking. Turning it off decodes from the first frame and drops frames up to the start time. Which callers turn it off, and whether a failed seek should retry with it off, still needs a look. Tests should pin that a start time whose frame has a rounded timestamp gives the same first frame with seek on and off. They should also cover a 1/1000 time base where 0.0405 s becomes 41 ticks.